Three search problems need fixing. First, a datum lying exactly on an anisotropic search radius is dropped at some nodes, but only when the grid sits at map coordinates such as 4.6e5 / 6.8e6. Results should not depend on where the grid lies. Second, a mistyped huge ndmax or ncnode runs for hours. A search asking for more than 256 points in one kriging system should be refused up front with a clear message. Third, colocated categorical data of different codes should keep the first one given, and merged data should keep the order in which they were given.

Today `DataSearch::build` maps every datum's absolute position through `metric_.apply` and puts the mapped point in a k-d tree. `find` maps the node the same way and trusts the tree's squared distances as they come. Those distances are used for the radius test against `limit2()`, and in the `noct <= 0` path also for the tie check at the ndmax cut, which looks one ulp past `dist[k-1]`. The trouble is that the tree distances are differences of two rounded absolute positions. At millions of metres the rounding of each coordinate is far larger than one ulp of a 30 m distance. A datum exactly on the radius can therefore come out a hair outside, and a tie at the cut can be missed.

I could shift coordinates to a local origin before building the tree. That only reduces the problem for one grid, though, and the comparison would still be made on the rounded positions. Instead I treat the tree as a candidate filter and decide on offsets. `keep` computes `metric_.distance2` of datum minus node, which is free of the absolute magnitude, and keeps the datum if that is within `limit`.

For the tree to miss nothing, every radius query is widened by a margin. The margin is a small multiple of epsilon times the largest metric magnitude over the data (tracked in `build`), plus the node's own magnitude, plus the reach. The value `metricMagnitude`, the maximum over rows of Σ|M_ij p_j|, is the scale of the rounding of M·p. The radius of a tree search is now a distance rather than a squared distance, so `gatherWithin` squares it.

In the knn path, the k nearest by the tree can be taken directly only when the one extra neighbour lies more than two margins beyond the last, or more than two margins beyond the reach. Otherwise I gather everything within min(last, reach) plus two margins and order by offset distance. After that, the final sort by distance and then index sits outside both branches.

Edge cases matter here. When `count <= k`, including when there are fewer data than asked for, the result is clean. If `k` is 0, `last` is 0. A flat ellipsoid with reach 0 still gets a margin from the magnitudes, so points at the node's level survive the tree and are then tested exactly. The octant path no longer needs its `break` on `limit`, because `keep` has already filtered.

Equal-distance data are taken in index order, so `mergeColocated` must preserve the order given. Right now it emits merged data in coordinate-sorted order and copies `data[first]`, which is the first datum in sort order rather than the earliest given. For categorical data that means the code kept at a place with conflicting codes depends on coordinates. I record the earliest index of each group with its mean, sort by that index, and copy that datum.

Separately, I add a check that returns an empty string when ndmax plus ncnode fits the cap, with negative counts taken as zero. Otherwise it returns a phrase naming the total and both counts, leaving out ncnode when it is 0. The engines and programs still need a look to prepend "The search is out of range: " and refuse before running. Counts within the cap but beyond the template or the data should keep running with bounded values and warnings.

Tests should cover a lattice at the origin and at map coordinates (including a negative z), giving identical found lists with on-radius data kept. They should also check that sisim accepts 100 + 156 with two warnings and refuses 100000 + 100000 with the exact message. Finally, a colocated pair of different codes should match a run with the first datum alone.